The repeater emulator keeps two separate control-line languages: one for a single repeater and one for fleet mode. Each has its own kinds, parser and help text, and the main program runs each through its own handler. Because of this the two drift apart, and every new command has to be added twice. A single repeater should behave as a fleet of one, reading control lines the same way, with one definition of them.

Today this header declares the command-line options and also two parallel control grammars. ControlKind, ControlLine, parseControlLine and controlHelpText cover the single repeater. FleetControlKind, FleetControl, parseFleetControlLine and fleetControlHelpText cover fleets, where a member number (1-based) or "all" is part of the line. The main program then has a control() for a RepeaterEmulator and a controlFleet() for a FleetEmulator that mostly duplicate each other. I will move the control-line parsing out of this header into its own unit with one ControlKind that carries Off, On and Stats, and a member field. parseControlLine takes a flag saying whether the line names a member. The single repeater becomes a fleet of one that prints what it does, so one console path serves both modes. This header keeps only the options and helpText. I am also documenting that parseCommandLine uses getopt_long with "--name=value" and abbreviations.

The tests need updating. They should include the new header and pass false or true to parseControlLine. The fleet cases should check that a member of 0 or a missing member is refused, and that trailing words are refused. The command-line tests should cover "--quiet=yes" and stray positional arguments being refused, with the error naming the option without its "=value" part.